The auxiliary serial port passes on corrupted input as if it were good. A byte with a parity or framing error, a break, or an overrun reaches the job with no warning. Worse, a device that quietly keeps 8N1 accepts a request for 7E1 or 8O1, so bytes arrive that do not mean what they seem. When the settings cannot be applied at all, the port still opens. I want line errors reported to the user, with an option to abort the read, and damaged bytes dropped. A port whose device will not take the requested settings should refuse to open and say so.

Today `MakeAuxPortTermios` sets INPCK only when parity is on. It never clears IGNPAR, IGNBRK, BRKINT or ISTRIP, and nothing asks the driver to mark errors. So the reader cannot tell a damaged byte from a good one. In `OpenDevice`, if `tcgetattr`, the termios build or `tcsetattr` fails, the code only writes a debug log and returns true. Worse, `tcsetattr` reports success when the driver applied only part of the request. A pseudo-terminal, or a device without parity support, keeps 8N1 and the open still goes through.

For detection I'll use PARMRK together with INPCK, and set both always, because framing errors and breaks happen without parity too. I'll clear IGNPAR, IGNBRK and BRKINT so errors are neither dropped silently nor turned into signals. I'll clear ISTRIP so 0xFF survives and so the marks survive. With marking on, the driver sends a literal 0xFF as 0xFF 0xFF, a damaged byte X as 0xFF 0x00 X, and a break as 0xFF 0x00 0x00. Overruns leave no mark in the byte stream. For those I'll ask the driver for its overrun count through a `SerialLine` abstraction that `CAuxPort` takes at construction. That gives tests a seam to fake attributes and counts without real hardware. The count is a 32-bit counter that wraps, so I'll take the difference modulo 2^32.

Decoding belongs in a small `MarkedInput` that keeps state across reads, because a read can end right after 0xFF or after 0xFF 0x00. It counts into a `LineErrors` (damaged, breaks, overruns), and `LineErrorText` turns that into the sentence shown under "Get Com Error:". The sentence handles singular and plural, and "once" for a single overrun. A lone 0xFF followed by anything other than 0xFF or 0x00 passes through unchanged, as does a plain 0x00. If the user answers abort, `ReadByte` returns `kReadStop`, and the bytes after the error are still there for the next read.

For the settings I'll read them back after setting them and compare only what matters: the speeds; CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS and CREAD; the input flags I care about; ICANON, ECHO, ISIG and IEXTEN; and OPOST. I won't compare the whole struct, since HUPCL or a c_cc entry may legitimately differ and shouldn't refuse the open. `setUpLine` returns a problem string. `OpenDevice` then logs it, shows the open-failed alert with the port name, and returns false. The half-open device must be released so its lock goes with it. DTR and RTS are set only once the line is accepted. The accumulated errors reset on each open.

Some tests have to change. The existing write test loops over parities on a pty. That can't open anymore, because a pty keeps 8 data bits without parity, so it drops to baud only. The termios test seeds IGNPAR, IGNBRK and ISTRIP and expects them cleared, with INPCK and PARMRK set with or without parity.

I'll pin down several things. Every way of cutting one marked stream into two reads must yield the same bytes and counts. Each single-field difference must be rejected by the read-back check, while HUPCL and c_cc differences pass. All 256 byte values, sent through a real pty with marking on, must come back unchanged with no dialogs. A fake line whose overrun counter starts at 0xfffffffe must report exactly 3. Refused opens must show the alert and leave the device lockable by another process via flock.